The automatic log-out misbehaves around daylight-saving changes. The log-in time is kept as wall-clock text, so when the clocks change the log-out comes early or late. Besides that, a log-in time that fails to parse stops the timer tick with an error. The log-out should follow real elapsed time, and the check should not be able to fail.

Today login stores state.loginTime as text built by dateTimeText(clock.now()). autoLogoutDue parses that text back with parseDateTimeText and throws SiranoError with kTypeMismatch when the parse fails. TrayApp::tick catches the error, logs it under place::kTimer and ends the tick. A wall-clock reading is ambiguous. When the clocks go back, 02:30 happens twice. A local reading with no offset measured across a change lands an hour off, so minuteBoundaries counts the wrong number.

I would rather store the instant itself, as a QDateTime converted to UTC, than keep the text and attach an offset to it. The type mismatch can then no longer happen, so the throw goes. The catch and the error logging in tick go too. The header comment on autoLogoutDue has to stop promising the error (13) and say the count runs on the time line. Every test that sets or compares loginTime as a string needs a UTC QDateTime instead. A test should pin down that a setting of N still logs out between N and N + 1 minutes when a clock change falls in between.